In the admission record window, pressing Tab from the Search button does not reach the tab control's captions next. The tab control comes only after its own pages' fields. Keyboard users should go from Search to the tab strip and then into the first page's fields, as the order intends.

setTabOrder builds one ordered list of widgets: txtID, cmdSearch, then SSTab1, then the fields on its pages starting with txtADMDiagnosis. Putting the QTabWidget itself in the chain goes wrong. The page controls are its children, so ordering the tab widget after cmdSearch and before them ends up with the widget after its own pages' controls. Focus then skips the captions where they should come. The widget that actually takes focus is the caption strip, SSTab1->tabBar(). I order that instead, and I leave a comment explaining why, so nobody "simplifies" it back to SSTab1.

The rest of the list stays as it is. I don't try to reorder the tab widget's children by hand, because pointing at the tab bar is the smallest fix. A test should open the window, give focus to cmdSearch, press Tab, and expect focus on the tab bar. It should then press Tab again and expect txtADMDiagnosis.